Table cells get corrupted and the table shows stale or wrong feedback. When several cells are selected, just selecting them overwrites their text settings (font, size, spacing, date and time formats and so on) with those of the first selected cell. Undo and redo of a cell edit bring the grid back, but the table's own text values and the property panel keep showing the pre-undo values. Hovering over inner grid lines shows plain split cursors that ignore the table's rotation and mirroring. Showing a cell must never change other cells, undo must refresh what is displayed, and all table cursors must turn with the table.

Today `loadCellProperties` copies a cell's `TextItemProperty` into the item through the ordinary setters: `setFontfamily`, `setFontsize` and the rest. Those setters emit the `*Changed` signals. `connectCellSlots` hooked those signals, on the table itself, to slots like `fontFamilyChangedSlot`, and those slots write the value into every selected cell. So when `showFirstSelectedCell` displays the first cell, every other selected cell quietly takes on its values. The setters are meant only for display here, so the write-back has to be cut while they run.

I'll split the loading into `showCellValues`, which does the actual setting, and a wrapper that disconnects the cell slots, shows the values and reconnects. It only reconnects if they were connected before. `initProperty` connects the slots at its end, so a load that happens earlier must not connect them too soon. To know that state I need a `m_cellSlotsConnected` flag, and `connectCellSlots` must return early when it is already set so repeated calls never stack duplicate connections. Disconnecting one by one would mean repeating the whole list from `connectCellSlots`. Instead `disconnect(this, nullptr, this, nullptr)` drops every self-connection at once. That is correct only if every connection from the table to itself is a cell slot, so I still need to check for any other self-connection. A signal blocker is the other option, but it would also silence signals that the panel or the scene listen to, which I don't want.

Undo and redo currently go through `setCellRows`, which only replaces and normalizes the grid. The item's own text properties still reflect the old first cell, and so does the panel. I'll add `restoreCellRows`. It sets the rows, calls `showFirstSelectedCell` (now safe, because the load no longer writes back), and if the item is selected it asks the panel to reread each key that shows a cell value, then calls `update()`. I'll keep that list of keys next to the persisted names. It has to match what the cell slots and the panel cover, so I should check it against the slot list. The undo commands, probably in the cell-edit recorder, then need to call `restoreCellRows` instead of `setCellRows`.

For hovering, the table currently calls `BaseItem::hoverMoveEvent`. That sets the Move cursor, and then the table overrides it with `Qt::SplitHCursor`, `Qt::SplitVCursor` or an arrow, so the cursor is set twice and the split shapes ignore rotation and mirroring. I'll factor the handle test in `BaseItem` out into `hoverResizeHandle`, which returns whether a handle took the hover, and the turned picture into `turnedCursor`. The table then sets the Lock cursor when locked, lets a handle win, and otherwise runs its own inside logic. Inside, the frame ring gives Move and resets the side, column and row lines get the turned `InsideHor` and `InsideVer` pictures, and the rest gets an arrow with `kSelectOnly`. `ItemCursor` needs those two pictures, with the split shapes as fallbacks.

On the lock path the interaction kind is deliberately left as the last hover set it, the same as the base class does. The order of the checks matters: handles come before the frame ring, and the ring comes before the inner lines, because near the corners these areas may overlap.

Tests should pin down four things. First, selecting several cells that have different fonts leaves each cell unchanged, while editing a value in the panel still writes to all of them. Second, calling `connectCellSlots` twice makes one edit apply once. Third, undo after a font change restores both the grid and what the item reports for the first selected cell. Fourth, on a table rotated by 90 degrees, the cursor over an inner column line uses the `InsideHor` picture with the rotation taken into account.